When a broadcast is running, the operator has no way to tell who is watching. The window does not show how many clients are connected or how many more the server will take. It also gives no list of those clients and no way to drop one. We want the status bar to show a live viewer count against the limit while a broadcast runs, and to be empty otherwise. We also want a viewers window, available only while broadcasting, that lists each client with its address, its kind of client and the bytes sent so far. From that window the operator should be able to disconnect a chosen client without disturbing the others.

Today, starting a broadcast in TMainForm enables filewatch1 and shows the link text, and ShowIdle turns the timer and filewatch1 off again. Nothing reports the stream server's clients to the window. The second status bar panel holds no viewer information, and the menu has no entry for viewers. The server probably already tracks its connections, because it has to send each one the stream. So what is missing is a way to expose that list to the form and to act on it.

My plan follows the pattern the form already uses for filewatch1. A fileviewers1 menu item is enabled in StartBroadcast and disabled in ShowIdle. StartBroadcast sets panel 1 to ViewersPanelText(0, capture_->MaxViewers()), and ShowIdle clears the panel. A TViewersDialog opened from that item shows the list. The tests assert that the text reads "viewers N/M". Keeping that formatting in one shared place means the headless run can produce the same wording as the window. The form must stay the owner of the dialog and keep it between opens, so that a test can reach it through ViewersDialog(). The dialog also needs accessors, Table() and DisconnectButton(), so its state can be checked directly without hunting through child widgets.

The dialog has to refresh while it is open, not just take a snapshot when it opens. The bytes column should grow while the operator watches, rows should vanish when clients leave, and the table should empty when the broadcast stops. The Disconnect button should be enabled only while a row is selected. Disconnecting must close that one socket on the server side, so that the client actually sees the connection end. It must leave the other clients streaming, and the count should fall right away rather than waiting for a later write to fail.

The kind column tells a real player apart from a plain HTTP fetch. The test distinguishes them by the request: one sends the NSPlayer/7.0 user agent together with the "Pragma: xPlayStrm=1" header, and the other is a bare GET. They should show as "player" and "plain HTTP". The address column should read "127.0.0.1:" followed by the port, since both test clients connect over loopback.

For the test I want real, long-lived HTTP clients, not in-process fakes. A small TStreamReader spawns curl with posix_spawnp, passing -s, -o /dev/null and --max-time 60, and adds whatever extra arguments a client needs. Its Ended() method uses waitpid with WNOHANG to report whether the process has exited, which means its connection is closed. The destructor kills the process with SIGKILL and reaps it, so a failing assertion cannot leave stray curl processes behind. This needs the signal.h, spawn.h and sys/wait.h headers, and the test uses environ.

The test checks several things in order. Right after Start it checks "viewers 0/3" and an enabled menu item. It waits for "viewers 2/3" once both clients connect. It opens the dialog and waits until the bytes cell of row 0 changes. It checks the addresses and the set of kinds. It checks that Disconnect is disabled before anything is selected. It then selects the player row and disconnects it. After that it expects the player curl to end, the panel to read "viewers 1/3", the table to drop to one row showing "plain HTTP", and the plain client to still be running. Finally it stops the broadcast and expects an empty panel, a disabled menu item, and a table that empties. Every wait goes through PumpUntil because the updates arrive through the event loop.